The main window class carries too much unrelated behaviour: printing, project information, statistics and starting further windows all sit on it beside the full-screen, update and question features. The output features should live on their own part of the window, reached through the window, so each piece stays small and testable. The clone-start tests must keep working afterwards.

At present the test for starting clones installs a fake launcher through a static on Form1, calls Form1::StartClones, and clears the launcher in cleanup. The Form1 header declares the print dialog, the project settings, the clone menu entry, StartClones and the CloneLauncher hook. It describes StartClones as starting as many windows as Text分身个数 says, at most 9, each 800 by 600 twips further down and to the right, one a second. I am moving all of that into an OutputMenu object that Form1 creates and exposes through output(). The launcher hook moves with it, because it belongs to the code that actually calls QProcess::startDetached.

The test follows this. It calls OutputMenu::SetCloneLauncherForTesting in init and cleanup, and f.output()->StartClones() in place of f.StartClones(). What it checks does not change. It still sets Text分身个数 on the window, still counts the recorded starts, and still works out the expected offsets from f.x() and f.y() times TwipsPerPixel. That means OutputMenu has to go on reading the count from the window's line edit and positioning clones from the window's position, and I should check that it does. The other callers of the old Form1 members, such as menu hooks, still need updating.